The client wrapper for the ZAV device exposes only the device ID, the runtime statistics and random bytes. Callers also need random 32-bit integers, uniform and normal doubles, diagnostic replies, and a way to clear pending data or reset the device. Without these, they fall back to raw COM calls and handle HRESULTs themselves.

Right now CZavClient wraps IZAV with DeviceId, RuntimeInfo and RandBytes. Each call goes through Check, which throws CZavError on failure. Anything else on the interface means calling m_zav directly through Get() and checking the HRESULT by hand. I'll add thin wrappers that follow the same pattern. RandInt32, RandUniform and RandNormal read the scalar properties into a local and return it. Clear and Reset just forward the call through Check. Diagnostics(code) takes the VARIANT byte array and copies it out with CopyArray as VT_UI1, as RandBytes does. It returns a fresh vector rather than filling one passed in, since the reply is small and its size depends on the code. I'll also move RandBytes up beside the other random accessors.

The header comments carry the contract. Uniform values fall in [0, 1). RandBytes accepts 1 to 65536. The diagnostic reply length matches the code's low byte. Tests should check each of these, and that a failing HRESULT surfaces as CZavError. RandInt32 returns the LONG as int32_t, which is probably fine on Windows, where LONG is 32 bits.